The program has no `--version`: asking for it does not print the name and version. `--help` only describes the export mode and never says that running without arguments opens the trainer's window. Users and packagers need `kelvatron --version` to print a version line and exit. They also need the help, shown by `--help` or `-h`, to cover both ways of starting the program.

Today the help flag makes runExportCommand print exportHelpText() and return kExportOk. The help text starts straight with "kelvatron --export ФАЙЛ" and says nothing about opening the window. isExportCommandLine only treats --export, --export=FILE and --help as non-window starts. I'll add --version as one more flag row in the options table, which grows from 25 to 26 entries. It sets a version field, and runExportCommand prints versionText() instead of the help. The parser's "no target" error must be skipped whenever help or version is asked for, not only help. The help text gains a usage block covering the window start, export, and --help | --version. The help list also names -h.

The existing test only runs --help and checks --export=a.wav. I'll widen it. The test should check:
- `-h` succeeds, and its output mentions "открыть окно", "--no-closing" and "--version".
- `--version` exits 0, its output starts with "Kelvatron 1." and nothing goes to stderr.
- `-h`, `--version` and `--export=a.wav` all count as export command lines, while "-platform xcb" still does not.